The WebSocket client handshake test spins up its own throwaway HTTP peer inline. That peer reads the request up to the blank line, replies in scripted pieces, then closes or holds the connection. Other tests that need the same kind of peer would have to copy that block again. I want a shared, reusable scripted peer in the test helpers. It should keep the captured request for assertions, be able to send a delayed trailing chunk, and come with small sleep and read-N-bytes helpers, so handshake and proxy tests stay short and consistent.

Today the JudgesTheStatusLineOnly test hands TestServer a lambda that wraps the socket with makeTcpStream. The lambda reads until it sees "\r\n\r\n" in a local `request` string and writes each reply piece with a 5ms steady_timer pause after every one. It then returns if closeAfter is set, or otherwise holds for 2s. The logic is generic, but it lives inside one test. I'll move it into the helper source as a ScriptedServer class. It owns the Script, the captured request_, and a TestServer whose serve callback captures `this`. Because `this` is captured, server_ has to be declared after script_ and request_ so those members exist before connections come in.

While moving it I'll settle a few behaviours. The pause between pieces becomes 1ms, and it only happens when there is more than one piece. A failed writeAll ends the coroutine instead of carrying on. A new `later` field is written after 50ms, so a test can check bytes that arrive after the handshake. The hold without close becomes 5s so it outlives any client-side timeout. I'll also add sleepFor, which awaits the timer with as_tuple so a cancel doesn't throw. readBytes loops over readSome until it has `count` bytes or hits an error, and it returns whatever it has so far.

The header needs Script, ScriptedServer and the two free functions declared. The handshake test then builds the peer in one line and checks the request through server.request(). The existing cases still have to pass unchanged, including the status-line prefix check on the request. Any other test that duplicates this peer probably deserves a look as well.